When a page is recorded and played back later, group headers that show their LINE# all print the count reached at the end of recording, not their own group's number. Inner group numbers also restart at the wrong moment. Each header should show its own group number, as it does on a page printed directly.

Today showGroupHeaders increments h->LineNo and h->LineThrough right away, and endGroup zeroes each inner header's LineNo, both at the moment the band is handled. On a page in RecordMode, EmitBand only records the band into PlayList. The printing happens later in PlayRecords, and by then the counters already hold their final values. Every header therefore prints the same number. The resets have the same problem: they land before any of the recorded headers play back.

The play list already defers per-record work with entries such as pkTally and pkRegroup. So I'll record the group count and the reset as two new kinds, pkGroupCount and pkGroupReset, and apply them in PlayRecords. When not recording, the code keeps the immediate increments and reset as it has now. Ordering matters. The count entry must go in before the header's EmitBand, and the reset after the inner footer's EmitBand, so playback matches direct printing. A test should record a page with two nested group levels and check the LINE# of each printed header, including the inner numbers restarting after an outer group changes.